A bank-file copy archived by an earlier version is described only by its journal line and has no description file beside it. If the journal is lost later, that copy's period becomes unknown, and the repeat-payment check can no longer tell which period it covered. Such copies should get a lasting description on the next run, so that losing the journal afterwards still leaves their period known.

Today ReadArchive builds an ArchiveIndex in which each copy carries a source: a sidecar description, or only the journal. SettleArchive settles interrupted entries and rebuilds the journal, but it never writes a sidecar for a copy that only the journal describes. Losing the journal therefore loses that copy's period for good. The fix is for SettleArchive, under the run lock, to write the sidecar from the journal entry for every Journal-sourced copy and then mark it as Sidecar. I skip Pending entries, because the existing interrupted-run handling settles those. I do this before the journal is rebuilt, so later passes see a consistent index. The header comment on SettleArchive needs to say that it now writes these descriptions.

The index still finds names with linear searches, in ArchiveIndex::find and in ReadArchive's lone-sidecar pass. I'm replacing both with a name-to-position map, built after sorting. The test archives a copy, deletes its sidecar, and runs again. It checks that no warnings appear and that the sidecar reads back with month 3. Then it deletes the journal, answers No to the repeat question, and expects a stop whose reason does not say "период неизвестен".